A harvest run can only start sources 2 and 7. Picking any other source is refused or ignored, even when this build carries it and knows how its first work item looks. I want a run to start any chosen source from 1 to 7 that the build has, always in the same order: 7, 2, then the rest by number. A second problem matters once more sources run: some listing sites keep serving a page with no results, or the same page again. The source must end there instead of paging forever, because otherwise the run never completes.

Right now `searchCommand` walks the fixed pair 7 and 2 and keeps whichever has a source object. `searchStart` refuses any source other than 2 or 7, and it builds their first listing rows inline. For 7 that is the regional query url with the province code and keyword on the form. For 2 it is the alibaba company url with the escaped keyword and optional province. `startSource` already knows how to seed a source by its `DispatchRules` from a given first row. So the dispatch machinery for the other kinds exists; what is missing is a way to start those sources from a search.

I plan to give `searchCommand` a chosen list that defaults to {7, 2}, so existing callers behave as before. I will sort it through one start-order function so that 7 and 2 come first and the others follow by number, whatever order the user typed. `searchCommand` quietly drops chosen sources that are not available. `searchStart` keeps its stricter contract: it starts nothing if any listed source is unavailable. Both checks go through one `available` test instead of the hard-coded pair. I am moving the per-source start preparation into a separate unit rather than growing the if/else in `searchStart`. There will be seven cases, and the parse tool and tests can then build the same first work item without a `RunControl`. For the same reason I plan to take the rule-specific dispatchers and `finishSource` out of this file, so the run control keeps only the sequencing.

The second issue is termination. Record-slot sources stop when a page is exhausted or unrequestable. But a site that keeps handing back a next-page link to an empty or identical page never trips that. I will keep, per source, the detail urls of the last listing page in the run. After a listing step parses cleanly, I will end the source if the page produced no detail rows or exactly the previous page's rows. That check has to run on the main thread, after the step and before the next dispatch. So the worker's completion post goes through a single `stepEnded` that clears `stepInFlight`, counts the step, checks for repeats, tells the observer and dispatches.

To know whether a finished step was a listing step, I parse the row's key in `createWorker` before submitting, and carry a bool into the posted lambda. A malformed key makes `WorkKey::parse` throw. I will catch that and treat the step as non-listing, since the step's own guard will then report it as failed. A failed or unparsed step must never end the source through this path, or one network error would cut a source short.

The remembered urls must not leak between runs or restarts. `searchStart` and `startSource` both clear `lastListingUrls` before activating the source. The header needs the new member, the declarations and the updated comments. The parse subcommand should also accept sources 1 to 7. It should report the available list rather than a fixed "2, 7", and expose the counters and intake entries that the new sources use.

Tests should pin down several things. Chosen sources start in the order 7, 2, then ascending, whatever the input order. An unavailable source makes `searchStart` return false and start nothing, while `searchCommand` skips it. The default still starts 7 then 2. A listing step that returns no detail rows, or repeats the previous page's rows, ends the source and lets the completion check fire. A failed or unparsed listing step does not trigger that. A restart does not compare against urls from the earlier run.